The stop request for long work (runs, calibrations, blank reads) is a bare boolean, `abortRequested`, in the acquire state. Every form and calibration sets and reads it by reference. I want one owned object that carries the stop request, so behaviour stays the same and tests check it through that object.

Today `AcquireState::abortRequested` is a plain bool. `Frm_acquire` sets it false at the start of cmdPlay_Click, cmd_blank_Click and mncalibralightback_Click, and sets it true when aborting a calibration or stopping a run. It also hands it by reference to mainWindowFrames and to WellPositionCalibration. That class stores a `bool&`, clears it in open(), sets it in close() and polls it throughout selectCamera. Anything that holds the reference can write any value, and the meaning of clear versus request is only implied. I will move the flag into a small LongWork owned by the window (`work_`) with requestStop, clearStop and stopRequested. Code that needs a raw flag, such as frame acquisition, still gets one through stopFlag(), so I don't have to rewrite mainWindowFrames. Then I remove the field from AcquireState.

The tests need updating too. The blank-button test should request a stop while running, press cmd_blank, and check that the blank panel stays hidden and that the stop is cleared, because the clear happens before the runState check. The well calibration sim starts with a stop already requested, using a stopped() helper. It should check that open() clears the stop and close() requests it again. The background light and well calibration form tests then read the stop through MainWindowTestAccess::work.